The listing for the MCS-4 (4004) system shows JCN with the condition names of the compatible machine, not the chip's own. It should use the 4004's names, joined for combined tests. The assembler should read that text back, so listings and source agree.

Opcodes 0x10 through 0x1F are JCN, and the low nibble is the condition. The existing rows above name these conditions as the compatible machine does. On the 4004, condition 1 jumps when the TEST pin is 0 (TZ) and 9 jumps when it is 1 (TN). The bits for TEST = 0, carry = 1 and acc = 0 combine by OR, so I join their names with '|'. When the invert bit is set, the result is the AND of the opposite tests, so I join those with '&'. Condition 0 never jumps and 8 always does, so I show them as the bare numbers "JCN 0" and "JCN 8". I will keep the compatible rows and add a separate 16-entry table indexed by the low nibble, so both machines keep their own text.

The assembler has to accept exactly these strings under the MCS-4 rules. The shared lexing helpers are being moved into asm_text and asm_tables for reuse, and that parser work probably needs a look to confirm it handles '|' and '&' joins. A test should walk all sixteen entries, check that each assembles back to its own opcode, and pin the mappings 1 to TZ and 9 to TN.